The random-text robustness test keeps its own list of the six measurement pages: each page's calculation routine, how many input boxes it has, and whether it asks for sex. The application already describes these pages in one place. When a page gains a box, drops the sex choice or changes its routine, this test can quietly keep testing the old shape. The test should take each page's inputs, sex option and calculation from the application's own description. It should keep only what is its own: the range that each bold result figure must fall within.

Right now the test holds a local `页` struct with a short name, a function pointer to each page's `计算`, a box count and a `有性别` flag, plus the expected result ranges. To get those function pointers it includes the six per-method headers (`body_mass_index.h`, `basal_metabolic_rate.h`, and the rest). So the test repeats facts that the application must also hold to build its windows. The launcher now builds its tiles from a shared page table (`页面表()` from `page_table.h`). I want this test to read the same data, so the two cannot drift apart.

I'm cutting the local struct down to `结果范围`, which holds a page number from the `页` enum and the list of ranges. Each iteration still picks an entry by `次数 % 页表.size()`. It then looks up `页面表()[页号].测量` to get the `测量页`. The number of text boxes comes from `测量.输入.size()`, not from a hand-written count. Whether a female input may be drawn comes from `测量.有性别`. The call goes through `测量.计算`. The failure message used to print a short key such as "bmi" and will now print `测量.窗体名`. That message is only for diagnosis, so the change is harmless.

I could have kept the full local table and simply checked it against the shared one. But that keeps the duplication and only moves where it fails. I could also have moved the ranges into the shared table. They are test expectations, though, not application data, so they stay here, keyed by enum value rather than by position.

There are a few edge cases. The `.测量` member is a pointer and I dereference it with no check. That only holds if every page this test lists is a measurement page with that pointer set. The six I name are, but I should confirm that `页面表()` sets `测量` for each of them. Non-measure entries, such as the calorie page, are never reached because this table does not list them. Indexing by `static_cast<std::size_t>(页号)` assumes the enum's values match positions in `页面表()`, and I need to check that too. The loop bound changes from `int i` compared with `框数` to `std::size_t i` compared with `.size()`, which avoids a signed/unsigned comparison. A page with one input still gets no extra boxes, and the first box still gets the generated text before the optional swap.

The includes change to match: the method headers go, and `page_table.h` and `standard_weight_tables.h` come in. I expect the latter is needed by some other part of this test file that refers to the weight tables. I'll keep it if the rest of the file uses it. `number_reader.h` and `test_doubles.h` stay, because `测试输入`, `内存结果框` and `消息记录` still come from the doubles.

The test should still pin down the same things. Every reader result is finite, and an oversized read yields 0. Each page either posts exactly one message or produces exactly as many bold figures as it has ranges, each within its range. The range values stay exactly as they were, including the `289 - 1e-9` lower bound for the BMR page and the six ranges for the one-minute page. That way this rewiring changes no expectations, only where the page shapes come from.